Several source files have drifted from the project's formatting style. Some have stray blank lines, such as a double blank line before the namespace opens. Long string-building expressions are wrapped by hand in inconsistent ways, nested ternaries are laid out on one line, and the word table in count_word has columns that don't line up. Running the project's formatter on these files currently produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match what the formatter would produce, with no change in behaviour or output text.

The explanation code builds many user-facing sentences by chaining string concatenations. Examples are the comparison action in describe_comparison, the "Length digits" line in render_header, the _WriteUserVariable host-call note in describe_dicount, and the " or " / ", " joining in relation_list. Each of these was wrapped by hand at arbitrary operators. The line breaks fall mid-phrase, continuation indents differ from one site to the next, and some lines run past what the formatter allows. The words array in count_word has misaligned columns. There is also an extra blank line after the includes.

The cause is simply that these edits were never run through the formatter. I can see the same pattern in the sibling files. In the JUnit report code, script_cases and script_json have overlong lines, and there are stray blank lines around the anonymous namespace close and junit_output. The checker's notice messages, settle_notice and called all carry hand-wrapped expressions. The place check in check_place, and the unread-columns message built in unread_columns, have the same hand wrapping.

I will reflow these files exactly as the formatter would, rather than trying to reshape expressions into helper functions or splitting them into temporaries. The goal is that the formatter becomes a no-op on these files. Any manual restructuring would only fight the tool next time. Concretely, the formatter breaks right after `=` when the right-hand side fits on the next line. It stacks nested ternaries with aligned `?` and `:`. It aligns the array initializer's columns. It collapses runs of blank lines.

The edge case that matters is purely textual. Re-breaking a concatenation must not drop or duplicate a space inside a literal, or reorder operands. One example is `" right, else "` following the symbol. Another is the `"\" = "` joined to the length. A third is the escaped quote around append_text. Operator precedence must also stay the same. The nested ternary in relation_list is parenthesised before `+ std::string(...)`. That grouping has to survive unchanged, or the separator would bind differently.

No behaviour should change, so no new test is needed. The existing tests that compare rendered explanations, JUnit and JSON output, and checker messages byte for byte should keep passing, and they are what pins this down. A formatter check run on these files afterwards should report nothing to change.